When I add a range of clients to a server's static client list and one address in the middle of that range is already listed, the addresses past the duplicate probably do not all get added, and I am not told which address was refused. The whole range minus the duplicate should be added, the duplicate should stay listed only once, and I should get the usual "already in the static client list" message.

Adding a range to the static client list walks the addresses from start to end and checks each against the existing entries. My guess is that the loop either stops at the first duplicate or skips it without saying so. That means a range with an already-listed address in the middle would add only part of what the user asked for, or would drop the duplicate with no prompt. The single-address path already shows "A client with same address is already in the static client list". The range path should reuse that text and keep going, not abort. I also want the prompt raised once for the range, not once per address.

The test adds 10.0.3.2 as a single address and asserts that no prompt appears. It then adds the range 10.0.3.1 to 10.0.3.3, so the duplicate is in the middle and not at either end, where an early exit would go unnoticed. It expects exactly one message with that text. After RefreshView it expects rows for all three addresses and exactly one row whose first column reads 10.0.3.2. The range-adding code still needs a look to confirm where it currently stops.